Every block transform and the parallel payload path currently take one monolithic cipher state bundle. It holds the password-derived values, the per-job seeds and the mask runs together. Code that only needs the masks and the password sum still has to carry the whole bundle, and the seeds sit in the same object. I want the payload and block APIs to receive only the pieces they actually use: the password-derived keys and the built mask tables. This keeps what each stage depends on explicit. Output must stay byte-for-byte identical.

Right now Transform in the payload transformer gets a single CipherState and forwards it to EncryptBlockWith or DecryptBlockWith for each column set in a chunk. TransformPayload takes that same state and captures it by reference in the lambda it submits to OrderedWork, so chunks run concurrently against one shared object. The block functions read only PasswordSum, to derive the constant d, and MaskRuns. SeedPayload reads Seed2 and PasswordSum. So the whole state travels everywhere while each consumer uses a narrow slice.

The block layer is being split into PasswordKeys, JobSeeds and MaskTables. That means this file passes keys and masks as separate const references, through Transform, through the submitted lambda, and into the With functions. I could keep a thin wrapper struct for convenience, but that would just rebuild the bundle. Two references are cheap and state plainly what the concurrent work reads.

The lambda captures both by reference. This file never writes to either, so concurrent transforms stay read-only. Whether the caller keeps both alive until every submitted chunk finishes still needs a check at the call sites. The header declaration of TransformPayload has to match, and so do DecodePayload and any other callers, including the benchmark. A test should encrypt and then decrypt a payload of several chunks, with a short final block, through TransformPayload. It should confirm a round trip, and output identical to the sequential EncryptBlock path for the same seeds.